The sources have drifted from the project's formatting style. Several lines run past the configured column limit: the Pow check in `has_symbolic_power`, the `attempt` call in `fast_coeff`, and the tuple built in `anti_unify_with_operator`. Elsewhere, the `_safe_simplify` parameter list is split across lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to every diff and makes a formatting check fail. The goal is for all files to match the formatter's output exactly, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. `has_symbolic_power` puts its `is_instance(node, pow) && truth(...)` test and the `return true` on one long line. `fast_coeff` crams the whole `attempt([&] { ... })` call and its `return out` onto one line. In `anti_unify_with_operator`, the assignment of `found` from `nb::make_tuple(pybool(true), safe_simplify(ratio), safe_simplify(variant))` runs over the limit. The opposite problem shows up in `safe_simplify_def`, where the two entries in `.params` are broken across lines but fit together on one.

I see the same drift in the other files too: `discover`, `multiplicative_args`, `is_wildcard`, `rename_in_order`, the inline helpers like `get_attr` and `append`, `children`, `canonicalize_expr`, `normalize_wildcards`, and the `NodeType` initializer in `facts_of`. Probably the code was written or edited without the formatter being run. So I'd rather run the formatter over the whole source tree in one pass than fix lines by hand. Fixing by hand would miss some lines and would leave the formatter wanting further edits. It also means I accept its choices even where they look odd. Examples are the lambda for `anti_unify_with_operator_def` moving onto its own indented line under `.body =`, and the column-aligned `NodeType facts{...}` braces.

The main risk is that reformatting changes meaning, and the braceless `if` statements deserve a look. Wherever `return true`, `return out`, a loop's `++counter`, or a `print` call moves to the next line, it still has to be the single statement the condition guards. The ternary chain for `op_expr` in `discover` must keep its nesting order. No string literal can be split in a way that changes its text: the `ValueError` message about ':' in parameter names is only split across `+` concatenation, so it reads the same.

No new behaviour needs a test. What should hold is that the build is unaffected and the existing tests pass unchanged. A formatter run in check mode should then report no differences, and that is the check worth keeping, probably in CI, so the drift doesn't come back.